Drawing a DirectDraw-backed picture onto another surface sometimes shows nothing. A picture marked as transparent that has no transparent pixel has no colour key, yet the copy asks for one, DirectDraw refuses, and the picture vanishes. Any other refused copy, such as a lost or busy surface, vanishes silently too. A fast stretch that needs no scaling can also give pixels that differ from a real stretch. Copies should use a colour key exactly when the source has one, fall back to software drawing when refused, and make unscaled stretches match stretch output, on the 3D screen as well.

Today `DDImage::SurfaceBlt` takes a `keyed` flag from its callers, and they pass `mem->mHasTrans` or `dd->mHasTrans`. That flag only records what the image claims. `SetTransparencyFlags(true, false)` can force it on for a picture that has no transparent pixel, and then the surface probably has no source colour key. A `DDBLT_KEYSRC` blit from such a surface is refused. `SurfaceBlt` returns void and ignores the HRESULT, so `BltSoftware` and `StretchBlt` return as though the picture were drawn. The same silent loss happens for any other refusal, such as `DDERR_SURFACEBUSY` or a lost surface. `D3DScreenImage::Blt` builds its own keyed `Blt` call with the same flaw.

I want the key flag to come from the surface itself. A small `SourceKeyFlag` asks `GetColorKey(DDCKEY_SRCBLT)` and returns `DDBLT_KEYSRC` only when the surface has a key. That ties the flag to what DirectDraw will accept, instead of syncing `mHasTrans` with the key, which the claim-without-pixel case would break. `SurfaceBlt` drops its `keyed` parameter and returns whether the blit succeeded. Every caller then treats false as "draw it another way": `BltSoftware` falls through to its software loops, `StretchBlt` falls through to `StretchSoftware`, and the 3D screen falls back to `BltUntransformed`. I make `SurfaceBlt` protected so `D3DScreenImage` can share it. Before the copy there, I call `DrawPendingFill` so a queued fill is not overtaken by the direct surface write.

The unscaled shortcut in `StretchBlt` has a separate problem. It calls `Blt`, which may take the DirectDraw surface copy. On a 32-bit surface that copy carries over the spare byte of the pixel, which the stretch would not. The blit's rules are also not always the stretch's rules. The filtered stretch blits a scratch copy, so its output matches a blit in every mode, except for a volatile source drawn white, which has rules of its own. The nearest-pixel loops match a blit only when drawing white in normal mode. On 16-bit layouts they match only without partial alpha, because the 565 and 555 blends are packed. A surface source would be copied by DirectDraw anyway.

I put those rules in `BlitGivesUnscaledStretch` and take the shortcut only when it holds. When it does, I call `BltSoftware` with a new `surfaceCopy` argument set to false, then `FreeAllBuffers`, matching the other early exits. The new argument defaults to true so the ordinary blit keeps its surface copy.

Edge cases to watch: a locked destination. `SurfaceBlt` already unlocks around the blit and relocks, and it must still do so on failure, which it does because the relock does not depend on the blit's result. Also, `AnalyzeAlpha` is called from a const member on the source, not on `this`, so that is fine. Failure injection has to hit `IDirectDrawSurface::Blt` specifically for the fallback paths to be exercised.

The test should cover 565 and XRGB8888 displays with a two-pixel source drawn at column 1, both plainly and by a fast stretch to twice the size. It should cover a source that claims transparency with an opaque green second pixel, which must show, and a keyed source whose clear pixel must leave the white destination. It should also cover injected `DDERR_SURFACEBUSY` refusals, where the picture must still be drawn by the loops. Comparing only the colour bits keeps the spare byte out of the check.